The material and light senders do not take everything they need from the model exchange they are called for. The colour-only mode is a process-wide global, which the inspector has to flip for its scope to stop textures and normal maps being generated. The normal-map memory is passed on its own, and the texture folders are looked up elsewhere. The renderer session and the container layout constants also sit in the model exchange header, although other parts use them too. I want each synchronisation to hand its senders one explicit set of inputs, and the shared pieces to live in a common layer. The model block tests should keep checking the same behaviour on the new shape.

Today the reader's material pass calls sendMaterial with the exchange's session and a pointer to its normal-map memory. The light pass calls sendLight with the session alone. Everything else the senders use comes from outside the call. That includes whether colours only are wanted, which the inspector sets by saving and overwriting a global colorMode in a scoped guard. The model block test mirrors this by building its reference output with sendMaterial and sendLight on reference.session. It takes kHeaderSize straight from the model exchange header, where the container header structs and constants also live next to RendererSession.

The root problem is hidden inputs. A global flag and folder lookups made at send time mean two exchanges cannot differ, and a tool like the inspector has to mutate shared state to get the behaviour it wants. My plan is to give the exchange a colour-only member and a method that builds one bundle per synchronisation. The bundle holds the session, the data folder's texture and IES folders as they stand at that moment, the flag and the normal-map memory. readModelBlock builds it once and passes it to readMaterials and readLights. I prefer this to adding another parameter to each sender every time a new input turns up. It also means every record in one block is sent with the same folder snapshot. At the same time I move RendererSession, the container header types and the size constants into core headers, with the constants under a layout namespace. The data folder header moves into core as well.

In this test that means three things. sendMaterial and sendLight for the reference recorder now take reference.sendContext(). The test needs the header that now declares the senders' record-level entry points, which is probably the new record sync header. Every use of kHeaderSize becomes layout::kHeaderSize. That covers the truncation loop's lower bound, the resize to one byte inside the header, and the check that a freshly written header is exactly that size. SmallScene's block start also becomes layout::kHeaderSize. The change-tracking test needs the same constant and include changes. The inspector drops its ColorOnly guard and probably sets the flag on its exchange instead. That still needs a look.

The tests should keep pinning what they pin today. For every mask combination, materials, lights and solids come out in the same order as the reference sent through the new context. Every truncation from one byte short down to the header size reads without fault. A cut inside the header leaves no output and a file of exactly the header size.